In the runs table, an input column shows its value exactly as typed. That is right for inputs the user entered by hand. When a run was entered as readings, though, inputs like y1, x1, the gas flow or the water flow are computed from those readings and come out with long, noisy decimals. Such derived inputs should be rounded the way result columns are. The full value should still be available in the cell's tip.

Right now runsNumberCell picks the text format from the column alone. The six input columns (y1, x1, gasFlow, waterFlow, packingHeight, temperature) get exactText, and every other column gets resultText. The tip is always exactText. That works while inputs are typed, but a run that carries readings gets some inputs derived by conversion. The conversion produces arbitrary precision, so the table shows something like 0.0123456789 where a user would expect a rounded figure.

I want to keep the column test and add one more condition: an input column counts as "typed" only if the readings don't supply it. I'll add a local helper that returns false when run.readings is empty. Otherwise it runs series::inputsFromReadings on the readings and uses std::get_if to check whether the result is InputsFromReadings rather than an error. It then checks whether the matching optional (y1, x1, gasFlow, waterFlow) is set. Packing height and temperature fall into the default and stay exact, since readings probably don't give them.

The conversion needs a flow unit. The cell only asks whether a field is present, not what its value is, so I pass series::flowUnits[0]. I'm assuming presence doesn't depend on the unit, and that still needs a look at inputsFromReadings. If the conversion fails, the cell falls back to exact text, which is the current behaviour. The helper re-runs the conversion for each input cell with a value on a run with readings, which is cheap enough for a table.

Tests should cover these cases:
- a readings-derived y1 shows rounded text with an exact tip;
- a typed y1 on a run without readings stays exact;
- temperature stays exact even on a readings run;
- readings that fail to convert leave inputs exact.